The string helpers every part of the program relies on sit inside the name-editing module, so the mass-rename window has to reach into that module just to trim text. There are also two names for the same trim: `Trim` only forwards to `TrimSpaces`. I want these helpers in one shared text module that any part can include, with one trimming name used everywhere. The window's checks for an empty selection or filename must behave exactly as they do now.

In this window, `AskYesNo` trims the question before adding a question mark. `RenameFile` trims the old name to reject an empty selection. It trims the editor text to reject an empty name or a bare ".mp3". Then it trims each list item to find the row to select after the rename. All of these call `Trim`, which only returns `TrimSpaces(s)`, and they get it from a header in the nameedit module. Nothing is wrong with what the code does. The problem is where the helpers live and that there are two names for one operation.

I will move the helpers into a shared text module and drop the `Trim` forwarder, so every caller uses `TrimSpaces` directly. `TrimSpaces` will strip only the ' ' character at both ends, so tabs and other whitespace stay. Its body probably matches what `Trim` already did, but I still need to check the existing `TrimSpaces` before replacing it. Keeping `Trim` as an alias would be less work, but the two names would keep existing side by side.

Renaming and re-including is not enough, because removing `Trim` breaks every caller that still uses it. The name-part, cleanup, format-mask and name-edit session code all need the same change. The compiler will flag any caller I miss. The row search after a rename must keep comparing the trimmed item text against the untrimmed `nextName`, exactly as it does now. Tests should pin down that an all-space or empty name is rejected and that " .mp3 " counts as a bare extension. They should also cover that a name with a tab is still accepted, since tabs are not trimmed.